When copyFile runs out of disk space, it can report success and leave a truncated copy in place of the target. The original target is then lost. The copy should fail with a clear error message, and the existing target should stay untouched whenever the copy cannot be written completely.

Right now the loop reads 64 KiB chunks and breaks out if a read fails or a write comes up short. After the loop, it calls out.commit() only when in has no error. The weak spot is a write that only fails later. QSaveFile buffers data, so out.write can accept a chunk in full and the failure shows up only when the buffer is flushed at close. commit() probably misses that kind of late failure and renames the short file over the target. A short write that breaks the loop also goes unrecorded, so commit() still runs. I'll track the loop outcome in a `copied` flag and fold the read-error and write-size checks into it. Before committing, I'll call out.flush() so the buffered failure appears while cancelWriting() can still discard the temp file.

I'm splitting error handling into two paths. A failed read, write or flush reports in.errorString() when in has an error and out.errorString() otherwise, then cancels. A failed commit reports out.errorString() by itself. A test should copy onto an existing target on a nearly full filesystem, or use a device that fails writes. It should check that copyFile returns false, that error is set, and that the target is unchanged.